Exporting some videos with the default effects aborts. It happens with clips whose frame width does not give each picture line a whole number of the scaler's vector blocks, for example portrait 360x640 or 1080x1920, an almost square 1080x1082, and tiny clips like 40x24, 8x8 or 2x2. The frame conversion writes past the end of the frame it fills, and the export tool crashes instead of writing a file. Clips of any shape should export cleanly: one output file with every frame present, and no writes past the frame's memory.

In `VideoSource::convert` I create the target either as a BGR `CV_8UC3` picture or as NV12 packed into one `CV_8UC1` Mat that is height*3/2 rows tall. Then I point `sws_scale` straight at it: plane 0 is `target.data`, and for NV12 plane 1 is `target.ptr(stored.height)`, both using `target.step` as the stride. The problem is the scaler's widest vector code. It writes whole blocks, 64 bytes at a time. When a line's byte length is not a multiple of that, it runs over the end of the line. Mid-picture this only lands in the next line, which is rewritten later. After the last line it spills into the next plane or onto the heap, because OpenCV allocates the Mat tightly.

I don't want to make every frame allocation padded, because callers and `turnUpright` expect a plain continuous Mat. So when `target.step % 64 == 0` I keep the direct path. Otherwise I scale into a scratch buffer whose line length is rounded up to a multiple of 64, with one spare line on top so the last line's blocks still end inside the buffer. A Mat header over that buffer has the target's rows, cols and type, and `copyTo` copies the result back afterwards. The buffer is a member, `m_blockLines`. `create` reuses it from frame to frame when the shape holds, so the padded path costs a copy but no allocation per frame. For NV12 the chroma plane starts at row `stored.height` of the scratch Mat and takes the same stride. That is why I set `strides[1] = strides[0]`. The rotation step still reads from `m_unturned` after the copy, so it needs no change. The header needs a declaration of `blockLinesFor` and the new member.

The test should export small generated clips with default effects at the awkward shapes listed. It should check three things: the tool exits 0, exactly one output file appears, and ffprobe counts all 3 frames. The tiny 2x2 and 8x8 cases cover lines far shorter than one block.